When a card table's message or question box cannot stand clear of everything the table wants kept in sight, it drops to the screen's foot and may cover whatever lies there, such as the cash display, which the box's text often refers to. A table should be able to say which parts matter most, so that a crowded table gives up the least important part first. Boxes also land partly off the screen when the window has been dragged so its cards lie off it. Golf boxes should also keep each seat's points and caption in sight.

Today clearOfPosition takes one QRegion, the whole kept-clear area. It centres the box across the area's bounding rect, clamped to the screen. It tries below the area, lowered toward the window's foot by floor. If that does not fit, it tries above, then asks nearestGap for a gap beside the area. If none of these works, it centres the box at the screen's foot. That last fallback knows nothing about what it covers. In Jacks, keepClear is the card area united with the cash display. When a tall box, for example the close with many players, cannot clear both, the box lands on the cash instead of over the emptied table.

The fix I want is an order of importance. The kept-clear area becomes a QList<QRegion>, most important first. clearOfPosition tries to clear the union of all of them, then of all but the last, and so on down to the first alone. Only if even that fails does it use the screen-foot fallback, centred across the whole union. I move the single-area logic into a helper that returns an optional point, so that "no place" can be told apart from a place. The x computation becomes its own small function, because the fallback needs it too. I considered weighting regions or keeping one region and adding a special-case exception for the cash. A plain ordered list is simpler, reads naturally at each caller, and lets a table with one region behave exactly as before.

The off-screen cases need clamping. If the area's window is dragged above the screen, bounds.bottom() sits above the top. "Below" then gives a negative y that still passes the fit test, so I clamp it to screen.top(). If the area sits below the screen, "above" can pass the screen.top() test yet leave the box hanging off the foot, so I cap it at the screen's foot minus the box height. An empty list skips the loop and still yields a screen-foot position, because an empty region's bounding rect is simply clamped by the centring.

Everything that carries an area changes signature: openClearOf, ClearOfPlacer, showPlainMessage and CardTable::keepClear. ClearOfPlacer still needs a single rect to choose the screen, so it uses the union's bounding rect. nearestGap keeps taking one QRegion. showNotice passes an empty list when no card table is in front. BJack_Ctrn's insurance question wraps its one rect in a list. JacksScrn returns the cash first, then the card area. GolfScrn returns a single region and now unites each seat's curPtsTxt and PtsTotal into it, because a hand's end is read there.

For tests, the existing ClearOf cases should pass unchanged once wrapped in a one-element list. I also add the two off-screen cases. With the area above the screen, the box should land at the screen's top. With the area below, it should land at the screen's foot. A second test should pin down the priority order. A small box finds a place clear of both the cash and the table, beside the cash. A box too tall for both clears the cash and sits over the table. With three rows, the box clears the first two and sits over the third.

The Golf screen test should widen its set of things to check to include each seat's points caption and field. Its expected count then becomes the two piles plus kSlots + 3 per seat, and it asserts that the box covers none of them and stays on the screen.